When the input given to the encode, decode or info commands is missing, is a directory, or otherwise cannot be used as an input file, the tool does not reject it up front. The failure instead comes from deeper down, while the file is being opened or parsed as a wave or Kestrelwave file, and the message is confusing or misleading. Each of the three commands should check its input first and stop with a clear error that names the bad path, before it reads anything or prepares any output.

Today, encode and decode call refuseSameFile and then go straight on. Encode opens the source as a DiskFile with O_RDONLY and hands it to WaveLayout::of. Decode and info build a KfrInput from options.files[0]. So a bad path is only noticed by whatever those constructors do when they open or read the file, and their errors describe that low-level step rather than "this input is not usable". Decode also sets up a PendingFile for the output right after opening the input. I want a bad input to be rejected before that happens, so nothing is left on disk.

I plan to call one shared input check, requireInputFile from the base library, at the top of each command. In encode and decode it goes after refuseSameFile; in info, which takes a single file, it goes right after parsing. I don't want to put the check inside DiskFile, because DiskFile also opens outputs with O_WRONLY | O_CREAT | O_TRUNC. I don't want it inside KfrInput either, because verify builds a KfrInput on pending.temporaryPath(), which is an internal path and not something the user typed. An explicit call per command keeps the check limited to the paths the user supplied. I also need verify to take a non-const PendingFile&. That is probably because of how PendingFile's interface changes alongside this, and its callers still need a look.

Tests should run each of encode, decode and info with a path that doesn't exist and with a directory. Each run should fail with an error that names the given path. For decode and encode, a test should also confirm that no output or temporary file is created. Valid inputs should behave exactly as before.